Opening a Tarn editor or changing its finish can hang the host's message thread. The per-user settings file is read with a blocking open, and the lock shared between processes is waited for with no time limit. A stuck or slow process holding that lock, or a settings path that blocks when opened, freezes the UI indefinitely. Damaged or huge files and leftover temporaries from interrupted writes are also not handled well. The settings should stay in JUCE's XML properties format, shared by every Tarn of the user, but an opening or a change must never wait for long. A change made while the lock is busy must still reach the file later.

Today EditorSettingsFile is a namespace around one process-wide juce::PropertiesFile. Every reload and every store, remove or update takes a juce::InterProcessLock named "OrvaneDSP-Tarn.settings.lock". reloadKeepingKnownValues clears the properties and calls reload, restoring the earlier values if the file is missing or unreadable. change() then applies the edit and always saves, so a damaged file is rewritten. The merging of keys from two hosts works. The trouble is the waiting. PropertiesFile opens its file with a blocking open, and the process lock is waited for without a time limit. So one process stuck while holding the lock, or a path that blocks on open, stops the editor on the message thread. There is also no size cap on what gets read and parsed.

I can't fix this with options on PropertiesFile, because the open and the lock wait are inside the framework. So I'm turning EditorSettingsFile into a class that reads and writes the file itself. It keeps JUCE's XML shape: a PROPERTIES root with VALUE children carrying name and val, and a value that parses as XML is stored as a child element. This way files written by earlier versions and by the framework still read back the same. Reading goes through SafeFileReader, which only accepts a regular file, does not block, and is capped at maximumFileBytes. XmlTreeReader checks the nesting before juce::parseXMLIfTagMatches, because JUCE's parser recurses once per level. Writing replaces the file whole through SafeFileWriter. The lock becomes a UserLockFile next to the settings, "<name>.lock", waited for at most lockWaitMilliseconds. I still call makeSettingsOptions, but only for getDefaultFile, so the location does not move.

If the lock is not free within that wait, I don't drop the change. It goes into an unwritten list, one entry per key with the latest change winning, and it is applied to the in-memory values at once. This process sees its own change immediately. A juce::Timer retries every retryMilliseconds until the lock is had. When a change arrives while older ones are still pending, it waits 0 ms, since the lock was just found busy. reload writes pending changes with a zero wait, so opening an editor never waits on the lock. The destructor makes one last bounded attempt. If a write fails for another reason (full disk, read-only folder, a directory in the way), the changes stay pending for the next change or the end of the process, but the timer is not kept running for them. Every read under the lock re-applies the pending list on top of what was read, so merging with another process still works. A read that fails leaves the known values in place, as before.

Writers killed midway leave temporaries behind. Under the lock I remove SafeFileWriter's own stale temporaries and the framework's old "<stem>_temp<hex>.<suffix>" files. Only plain files owned by this user, checked with fstatat without following links, and only when older than staleTemporaryFileAgeMs, so a write still in progress is left alone. The hex part must be at most 8 lowercase hex digits, so similarly named files are not matched.

Callers have to change: the header becomes a class with get, getValue, getIntValue, reload, update with a Changes object, store, remove, writeUnwrittenChanges and forget. The editor code and the test helpers need to move over to it. I'll look through every use of the old free functions.

Tests should pin down the following. Two writers keep each other's keys, and a key removed by one stays removed. An oversized, corrupted, truncated or empty file opens quietly and the next save is sound. With real child processes, a process holding the lock delays neither an opening nor a finish change much beyond the wait. A change made meanwhile lands on disk once the lock frees, including from a process that exits. A lock path that is not a regular file of ours is neither followed nor passed by. Many processes storing at once, and writers killed mid-write, leave a readable file.